A player whose profile name is long and written in a double-byte script cannot save an unfinished run. The saved-game file name holds the whole name in hex and passes the file system's 255-byte limit. Such players need a working save that they find again on their next visit, while existing short-name saves keep their current file names.

Today `SavedGamePath` builds the file name from `ModeWord(mode)`, a dash, the profile name's bytes in hex, and ".dat". Each character goes through a sign-extending cast, so every byte at or above 0x80 becomes eight hex digits. Twenty double-byte characters therefore produce a name of over 300 bytes. I could cap the length by cutting the hex short, but names that share a long prefix would then collide. Fixing the sign extension would rename every existing save for accented names. So I keep the current form whenever the name fits within a 200-byte limit, a new constant in the header that callers and tests can read. Past that limit I use "-N" followed by a 16-digit FNV-1a digest of the name. The digest is deterministic, so the same player finds the same run again. 'N' is not a hex digit, so a digest name cannot look like a hex name.

The header comment needs updating to describe both forms. A test should build a name from twenty double-byte characters and check several things: the file name stays within the limit, it starts with "quest-N", it is the same on repeated calls, and it differs once the name gains one more character.